Sorting the legend sheet by the From, To or LThick column puts rows in the wrong order whenever the values are not plain integers. Fractions such as 0.25 and 0.5, negative numbers, large values shown in exponent form such as 1.23457e+06, and, in a decimal-comma locale, values such as 0,75 are not ordered by their value. Users sort these columns to see their class boundaries and line thicknesses in order, so the order has to follow the numbers, in the C locale and in a decimal-comma locale alike.

Right now ShowLegendRow marks a cell numeric if it is in the Row column, a chooser column, LThick, or (for a numeric legend) From or To. The grid's numeric compare only reads leading digits, so it is fine for integers. It gets anything with a fraction, a sign, an exponent or the user's decimal comma wrong. That is why 10 after 9 works in the old test but 0.25 against 0.5, -3, or 1.23457e+06 (read as 1) do not.

I could make the grid's numeric compare parse doubles. But that changes every grid, and it still would not know the user's separators. From and To are shown with the user's separators and read back with them, while LThick is written and read without them. So I keep numeric marking only for the integer columns, Row and the choosers. Every other column goes through a compare function set in the constructor, and it asks GetSortColumn which column is being sorted. A new CompareTexts on the control does the work. For From/To, and only when IsNumeric(), it delocalises the text with m_Separators first. For LThick it reads the text as it is. It parses with CNumberFormat::ParseDouble. A text counts only if it is a number as a whole, with trailing spaces or tabs allowed. If both texts parse, they compare by value. Otherwise, for an empty cell, trailing junk, or a mixed pair, it falls back to a byte-wise strcmp. The result is normalised to -1, 0 or 1.

Some other places need changes too. The header comment on ShowLegendRow should say integer columns, and CompareTexts gets a declaration with its contract. The row-commands test currently checks that column 1 is numeric on new rows. That no longer holds, so it should check a chooser column such as 4 instead.

The sort test should use values that break the old compare: 0.1, 0.25, 0.5, 0.75, 1.5, -3, 9, 10, 100 and 1234567 (shown as 1.23457e+06). It should check ascending and descending by From, a sort by LThick with fractional thicknesses, and the return to row order. It should run under both C and a de_DE decimal-comma locale, built with localedef if needed and skipped when that is not possible. It should also keep checking that the legend's row lists still agree.